Each frame the game polls every key code, all 256 of them one after another. On this console each poll makes KEYISDOWN go back to the device and read the button word again. That means 256 hardware reads per frame, and on boards where back-to-back reads return the same word, all but the first are wasted. I want a code-by-code sweep to cost one read where the board gives identical answers. Keys must still report exactly what they do now, and any lone or out-of-order query must still see fresh state. The joystick commands should also stop using bare button indices.

KEYISDOWN currently calls in->read_buttons() on every call, then clamps the code to 0..255 and decodes it with key_down. The game's update_key_events and wait_no_keys loop k from 0 to 255, so a frame does 256 device reads in quick succession. On boards whose driver answers repeated reads with the same word, every read after the first gives nothing new, and the loop pays for all of them.

My approach is to remember the device and code that KEYISDOWN answered last. If the next call is on the same device and asks for the previous code plus one, it counts as a continuation of a walk, and it may skip the read. It may only skip when hw::board().button_reads_repeat() says the board's repeated reads match; on other boards it reads every time, exactly as now. I considered caching per frame through the frame-start hook, but that would change results for programs that poll the same key in a busy loop inside one frame. Keying on "next code" keeps repeated queries of one code fresh, and it breaks the walk for any other pattern. The walk state starts as device null with code -2, so code 0 never counts as a continuation of -1. set_input_device resets it, so a swapped device reads afresh. The code is the clamped and wrapped one, so a walk that wraps from 255 to 0 also reads afresh.

I'm also replacing bare indices (7/8 for the escape pair, 0/1 for JOYREAD's a and b) with the new JoyButton names, which match decode_joystick's table. A test should pin down a few things. A 0..255 sweep reads once on a repeating board and 256 times otherwise. Asking the same code twice reads twice. Switching devices resets the walk. Results match the unoptimised answers.